Importing many files is much slower than the copying itself should be, especially when each file goes to a new name that was first claimed as an empty file. On ext4, copying over such an empty target truncates it again, and closing a truncated file starts writing it out at once. Copies into fresh names should not pay that cost. Everything else about copying should stay as it is: whole contents, the source's permissions, the same error messages for the same failures, and correct results for sources such as /proc files that report no size.

Today `FileSystem::copy_file` calls `std::filesystem::copy_file` with `overwrite_existing`. That call always truncates the target when it opens it, even when the target is already empty. `copy_file_new` claims a fresh name as an empty file and then copies into it, so every import file takes that truncate path. On ext4, closing a file that was truncated starts its writeback immediately. Across a batch, that makes each copy cost far more than moving the bytes does.

I am replacing the library call with my own copy that behaves the same from outside. I don't want to unlink the target and recreate it, because that would break the claim `copy_file_new` relies on. So I keep the same preconditions and errors the library gives. I stat the target first and allow ENOENT or ENOTDIR, so a missing parent folder still fails later at open with "No such file or directory". A source that is not a regular file, or a target that exists but is not one, fails with ENOTSUP. If source and target share device and inode, that fails with EEXIST. I open the target without O_TRUNC, fstat it, and call ftruncate only when its size is not zero. Then fchmod sets the source's mode on the target.

For the bytes, I try `copy_file_range` first when the source reports a size above zero. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to a read/write loop. Files that report no size, such as those under /proc, go straight to reading, because the kernel copy would see them as empty. Short writes and EINTR both need handling. The final close is checked, since an error there is a real failure. A small RAII wrapper around the descriptors keeps the early returns from leaking them.

The import path has other per-file costs I'm trimming at the same time. Statements are now prepared once for many documents, and the holding group is looked up once per import instead of once per file. Those sit in other files. This test file only pins down the copy.

The tests need to lock down both the errors and the content. For errors, I cover copying a folder, copying onto a folder, copying a file onto itself, and copying into a missing folder, each with its exact message text. For content, I use a source a little over 3 MiB with a varied byte pattern and a non-default mode. It gets copied to a new name, over a longer file (which must end up truncated), and over an empty claimed file. I also copy a small file over the earlier copy and an empty source over a long file. After each copy the test checks the bytes and that the permissions equal the source's. The test also runs `copy_file_new` once, and, where /proc/version exists, checks that its copy is non-empty and matches.